When a change is stored outside a page's live room and it only deletes text, publishing it does not reach editors who already have the page open. They keep showing the deleted text. Open editors should receive deletion-only changes just as they receive changes that add content.

Publishing stored content to open rooms probably decides whether anything is new by comparing state vectors. A Yjs update that only deletes adds no structs, so it does not advance any client's clock. The room's state vector therefore matches the stored document's, the comparison reports nothing to send, and the deletion is silently dropped. The existing test, PublishedStoredContentReachesOpenEditors, only covers added text, so this gap goes unnoticed. I need to change the publish path, probably in rooms.publish or whatever it uses to diff, so that it also accounts for the delete set. That means either comparing delete sets or always sending a diff that includes deletions when the stored document differs. It should not rely on the state vector alone.

The test stores a paragraph "gone" from client 9 before the room exists and opens an editor that sees it. It then stores a hand-built update with no structs that deletes four clocks starting at clock 2 for client 9, and checks that the stored document is now empty. After publish, the editor's next binary message, merged onto its first, must produce empty text.